The helper that prepares the songs and settings folders only creates the folder and its immediate parent. When a deeper part of the path is missing, saving settings or setting up the songs folder fails. Every missing level should be created, and nothing should ever be created through a link to a missing target.

Right now MakeFolderAndParent strips trailing slashes and rejects a relative path. It returns true if the folder already exists. Otherwise it calls MakeOneFolder on the parent and then on the folder, using stat plus mkdir. The two-level limit was meant to avoid building a tree on the drive underneath an unmounted mount point. In practice, though, any path missing more than one level fails. I'm replacing it with MakeFolderWithParents. This walks up the path until it finds an existing folder, following links the user set up. If an lstat at a missing level finds anything, including a dangling link, or fails for a reason other than ENOENT, it stops and makes nothing. It then creates each level downward with mkdirat, working from the previous level's descriptor. It opens each new level with O_NOFOLLOW, so a level swapped for a link partway through is refused.

Empty and "." components, as in "a//b" or "a/./b", get skipped. EEXIST is tolerated. The callers in SongsFolderPath and SaveSettings need to switch to the new name, and the header comment needs rewriting. Tests should cover creating several levels, refusing a dangling link at an intermediate level, following a link that points to a real folder, and returning false for relative paths.